In the data link editor, switching the database provider carries the previous provider's settings along. A server host stays in the field after picking SQLite, where the field now means a database file. Database name, user name and password sit greyed out but still filled in. When the provider kind changes, the old catalog and credentials can end up in the saved .udl file. Fields the chosen provider does not use should disappear and be emptied, and their values should leave the file. The server field should be wide enough for a full file path. A successful connection test should show the information icon, not the exclamation icon.

Today ProviderChange only relabels the server field and enables or disables widgets. It disables edDatabase for SQLite and ODBC, and it disables cbIntegratedSecurity for SQLite. Nothing is cleared. So a host typed for SQL Server stays in edServer after the label turns into a file prompt, and the disabled database and credential fields keep their text. editedDataLink starts from the loaded properties and writes "Initial Catalog" only while edDatabase is enabled. When integrated security is disabled it returns early. Any "Initial Catalog", "User ID", "Password" or "Integrated Security" the file already had therefore survives a switch to a provider that never reads them.

Disabling alone is not enough. A greyed field with a stale value still suggests it means something, and the file keeps it. Clearing every field on any provider change is too blunt in the other direction. Going from SQL Server to PostgreSQL should keep the host, the database and the user, because they mean the same thing there. I only empty the server field when its label actually changes, since the label tells me whether the field means a host, a file or a DSN. The first call, made while loading, finds lbServer still empty, so I skip clearing in that case. Otherwise loading would wipe the file's own Data Source.

I'll pull the rules into databaseApplies (neither SQLite nor ODBC) and credentialsApply (not SQLite). Both ProviderChange and editedDataLink use them, so saving no longer depends on widget enabled state. Fields that do not apply get cleared: the integrated security box unchecked, user and password emptied. Their rows are then hidden with QFormLayout::setRowVisible. That needs the layout kept, so buildForm stores it in a new m_form member. In editedDataLink I remove the non-applicable keys only when the provider index differs from m_loadedProviderIndex. If the user leaves an SQLite file's provider alone, whatever odd keys it already holds stay as they were. That edit then touches only what the user can see.

The server field gets a minimum width of 40 average character widths, taken from its font metrics, so a database file path fits. For the success message I don't want to change ShowInformation, because the tool's existing hints were designed around its exclamation icon. Instead I add a separate ShowSuccess that presents with mbOk | mbIconInformation. That needs a new mbIconInformation flag (0x40) in the message flags, and iconFor has to map it to QMessageBox::Information. Otherwise the box falls through to NoIcon. The header also gains a forward declaration of QFormLayout and the new private helpers.

Edge cases: an unknown provider index falls back to the "Data Source:" label and counts as taking both a database and credentials. ODBC hides the database row but keeps the credential rows. The IntegratedSecurityClick call at the end still runs, so the user and password enablement follows the checkbox after the switch.

The test should load a SQL Server link holding a user, password, catalog and server. Choosing PostgreSQL must keep all of them. Choosing SQLite must empty the server and hide the database, integrated security, user and password rows. After typing a path, the connection string must be exactly the provider and data source. Moving on to ODBC must empty the server again, keep the database hidden, show the user and password rows, and leave the user name empty. The existing connection-test case should also check that the success box's flags are mbOk | mbIconInformation.